The recording GL test double can't yet support tests of font drawing, texture loading or shader building. Today every shader compiles and every program links no matter what. There is no info log. The text given to glShaderSource, the images given to glTexImage2D, and the display lists that glCallLists would run are all lost apart from a few numbers in the call log. Tests need to read these back. They need to make compiling or linking fail with a chosen log so error paths can be checked. This state must also reset between tests.

Right now the recording GL fake puts recorders into both published tables. It hands out names from 1 upwards, and it answers GetShaderiv and GetProgramiv with GL_TRUE for compile and link status and 0 for everything else. That covers the happy path only. A test can't make a shader fail, and even if it could there is no info log to read. GL_INFO_LOG_LENGTH reports 0, and GetShaderInfoLog and GetProgramInfoLog only reach the generic recorder. Everything else that matters for the font and texture tests is reduced to numbers in the log: the shader text, the pixel data of a texture upload, and the bytes passed to glCallLists.

I'll keep some state at file scope, in the same anonymous namespace as NextName. That means status values for compile and link, one info log string that both queries share, the collected shader sources, the texture uploads, the current list base, and the list names each glCallLists call resolves to. GetShaderiv and GetProgramiv will report the chosen status, and for GL_INFO_LOG_LENGTH they report the log size plus one for the terminator. One CopyInfoLog helper serves both info log calls. It copies at most capacity minus one characters, always null-terminates when capacity is positive, and writes the length only when the pointer is not null. This matters because callers pass a null length often enough.

ShaderSource joins all pieces of one call into one string. When the lengths array is null, or an entry is negative, that piece is read up to its terminator. Otherwise exactly the given length is taken. TexImage2D records every argument, and for pixels it logs only whether the pointer is set. It keeps the level, internal format, size and format. It copies bytes only when tests ask for it, because copying every upload would be wasteful and most tests don't care. The copy assumes tightly packed rows: 4 bytes per pixel for RGBA/BGRA, 3 for RGB/BGR, 1 for anything else. That is a real limit, so the header comment has to state it. glListBase remembers the base, and glCallLists turns each unsigned byte into base plus byte. Other name types get an empty entry rather than a guess.

Since these hand-written recorders replace slots that the macro tables would otherwise fill, I assign them after the generic setup in Install. Install also has to reset every new piece of state, with statuses back to GL_TRUE and byte keeping off. Otherwise one test that sets a failing compile would break the next one. ClearCalls also forgets uploads, sources and called lists, because tests clear the log in the middle and expect only the calls that follow. The statuses and log stay as they are, since they describe setup, not history. The header needs cstdint for uint8_t. It also needs declarations for the accessors and setters, and a comment saying ClearCalls now clears more.

While I'm here, CallsTo and CallNames should use the shared CallsNamed and NamesOf helpers instead of repeating loops, as the AL fake now does. I'll also let the one-line function bodies and macro backslashes take the formatter's layout, so both fakes read the same.

The tests should check the following. A failed compile or link returns the chosen log through the engine's error path. Info log copies truncate correctly for a small buffer. Shader sources join their pieces. Uploads keep the size and format, and keep bytes only when asked. glCallLists after glListBase gives base plus each byte, which the font DrawText test depends on. Finally, Install restores the defaults.